The test that checks printouts keep runs of blanks and line breaks sets up its data in a clumsy way. It builds a bound query by hand for the shop name, then runs the hardware rename as a separate statement. That setup should read as one short step, like the rest of the suite's setup code.

Right now the test opens its own QSqlQuery on t->db()->database(). It prepares the settings UPDATE and binds the shop text. It checks exec() on that query, then calls t->exec separately for the hardware rename of iId 12. That is two styles of setup for what is really one thing: put two rows in place before opening repair 12. I want both UPDATEs passed to t->exec together as a list, checked by a single QVERIFY. I still need to confirm that t->exec accepts a list of statements and stops at the first failure.

The cost is that the shop text goes into the statement as a quoted literal instead of a bound value. That only works because the string has no single quote or backslash. It does contain a raw newline, a double space, angle brackets, an ampersand and a Polish letter. Both backends should keep all of these inside a quoted literal, but I'll make sure the stored value still comes back byte for byte. The test should still pin down that the printout shows the doubled blanks and the line break exactly as stored, and the same for the 'Dell  <i>' name.